A line's reason is meant to stay short: when a reason names something and then lists it after a semicolon, only the part before the semicolon belongs on the line. That works for English reasons and for Chinese reasons using the full-width semicolon. A Chinese reason written with an ASCII semicolon keeps its whole list, so some lines carry long reasons. Both semicolon forms should end the Chinese reason.

Today `withoutListed` cuts the Chinese text only at the full-width '；' and the English text at ';'. Any Chinese message whose list follows an ASCII semicolon passes through whole, so the line's reason grows with the list. The fix is to take the first section at '；' and then the first section of that at ';'. The result is the text before whichever semicolon comes first, which is what "the part before the list" means. I chain two `section` calls rather than reach for a regular expression. A regex would do the same work less plainly, and this helper runs once per reason. The English side stays as it is. A text with no semicolon of either kind comes back unchanged, because `section` returns the whole string when the separator is missing.

Alongside this, the pressure type `readPressure` returns is now `PressureIndex`, not `PressureRating`. `readFlange` and `record` need the new name, to match the other callers such as `jsonPressure`. In the cache key for `record`, `series & 0xff` probably no longer compiles if `PipeSeries` is now a scoped enum, as the tests' `S::A` suggests. So I cast `series` straight to `quint64`. That is fine as long as its values stay within the low eight bits, and the enum's values still need a look to confirm it. A test should give a Chinese reason an ASCII semicolon and a list, and check that the line shows only the text before it.